When a measurement run ends, or a sensor reconnects, the engine's state is forced to "stop measure". This happens even when a setting's write that a dropped start waited behind is still waiting for its answer. That answer is then mishandled, so a hidden channel bar can be lost and a close can hang. The end of a run should leave such a pending exchange alone.

Today FinishRun sets ZM_STOP_MEASURE whenever COM_IsActionAllowed() holds. That check covers a sensor being initialised again, but it misses a setting's write that a Start was queued behind. When Stop or a close drops that start, FinishRun overwrites the write's state. The sensor's acknowledgement then arrives and is read as something else, and the write stays "under way". OnSensorConnected is worse: it sets ZM_STOP_MEASURE with no check at all. I want one engine-side call, COM_EndRunState, that leaves the run's state only when nothing else is outstanding. That means action allowed, no undecided exchange, no write under way and no restart timer armed. Both call sites should use it, so the condition lives in one place and is not repeated in the dialog.

A unit test should cover this sequence: a config write, then a waited start, then Stop and an end of run. After that the state must still be the write's. Feeding an ack must clear the write-under-way flag without the dropped start streaming. A second end of run must then reach ZM_STOP_MEASURE. At program level, hiding a bar and exiting at once must finish within the close's bound with the sensor holding the bar.